When the desktop is in do-not-disturb mode, the app still pops the "needs you" notification when the assistant starts waiting, and still plays the completion sound when work finishes. That defeats the point of the user silencing their desktop. Both alerts should be held back while do-not-disturb is on. The tile should still show the true state, so nothing is hidden from someone who looks. The waiting notice should not simply be lost, though: if the assistant is still waiting once do-not-disturb ends, the notification should appear then.

Today the delegate reacts to each observation in two ways. When an observation reports a completion and the completion-sound setting is on, it plays the sound through the `CompletionSound` service. When the assistant moves into waiting and the notify-when-waiting setting is on, `notifyWaiting` shows, replaces or withdraws a desktop notification through `DesktopNotifications`. Neither path asks whether the desktop wants quiet. The services the delegate gets in `AppServices` have no way to report a do-not-disturb state, and that is the real gap.

I'll add a do-not-disturb service to `AppServices`, next to `sound` and `notifications`. It is a small interface with an `active()` query. It may be null, and null means it is never on. That keeps other setups and existing tests working without change. The system services get a desktop-backed instance. Inside the delegate, a single `alertsHeld()` predicate covers both alerts, so the sound and the notification can't drift apart in how they treat the mode. I'm querying on each observation rather than subscribing to mode changes. A subscription would need platform signal plumbing, and polling at the moment an alert would fire is enough for this.

The subtle part is the waiting notification. If I merely skip showing it while held, the notice state must not record it as shown. Otherwise, once do-not-disturb ends, the next identical waiting observation would look like "no change" and nothing would ever pop. So while held, the notification logic has to leave its state as not notified. Then a later waiting observation, arriving with do-not-disturb off, produces the show. I still need to check how `notifyWaiting` and `applyNoticeChange` track the current notice, so that holding doesn't also block a needed close. If a notice is already up when do-not-disturb turns on and the assistant stops waiting, it probably should still be withdrawn. The sound is simpler. A completion heard during do-not-disturb is just dropped, because replaying it later would be confusing.

The tile must keep updating regardless. Holding alerts only touches the sound and the notification, never the observation that the tile view shows.

For tests, the fake machine gets a fake do-not-disturb with a settable flag, wired into the services. The sound table gains a case: working then idle with the setting on but do-not-disturb on should give zero plays. A new delegate test turns on notify-when-waiting and do-not-disturb, then sends a waiting observation. It checks that no notification calls happen and that the tile shows waiting. It then turns do-not-disturb off, sends the same waiting observation again, and expects exactly one "show Codex: Needs you | Codex local chats: waiting." call. That pins down the deferred show. It also pins that repeating an identical observation after the quiet period still fires.